The band solver's forward and back substitution does its row arithmetic with operator expressions such as `k[j] * Row::Load(...)` and `s / k[0]`. Each of these builds a whole temporary row and copies it back on the hottest loop of the solve. It also leans on a row type whose lane storage is public. The same habit shows up in the memo and strip-lane helpers it is being moved off. I want the substitution to update rows in place and stop reading row internals directly. Every displacement must come out bit-for-bit the same, and singular or NaN systems must still be reported.

Today `SolveGroup` loads each right-hand-side row with `Row::Load`. In the forward pass it eliminates with `fj -= mij * fi`. In the back pass it writes `s -= k[j] * Row::Load(...)`, then forms `di = s / k[0]`, stores `di`, and folds `di * 0.0` into `probe`. The unrolled tail keeps three rows below in `below1..3` and rotates them each step. Every `scalar * row` and `row / scalar` builds a fresh temporary row. The final check reads `probe.v` directly and calls `SingularSystem()` if any lane is non-zero or NaN. Since an infinite or NaN entry times zero gives NaN, that probe is what catches a blown-up solve.

The cause is the operator style of the row type. It encourages value-returning expressions, and these cost copies on the hot loop and expose lane storage. The memo and lane helpers are moving the same way: `TMemo::Get` becomes a `Find` that compares in place plus a `Keep`, and `EachLane` writes into its output instead of returning a lane value. So I switch the solver to the mutating members: `LoadFrom`, `SubtractScaled(k, row)`, `DivideBy(k)`, `AddScaled(0.0, s)`, and `Values()` for the check. I could keep the operators and trust the optimiser to remove the temporaries, but that keeps exposing `v` and pulls against the rest of the change. In the back pass I divide `s` in place and let it play the role of `di`. `below1 = s` then still takes the finished row, because the rotation happens after the store.

The main risk is rounding. `SubtractScaled` must compute `s - k*row` exactly as the old `s -= k * row` did, with a separate multiply and subtract and no fused contraction. `DivideBy` must divide, not multiply by a reciprocal. If either differs, the displacements shift in the last bit. `AddScaled(0.0, s)` must still propagate NaN from infinite lanes, or singular systems slip through. Rows need a default constructor for the declare-then-load pattern, and I still need to check every other user of `.v` and the removed operators across the project.

A test should solve a few banded systems and compare displacements bitwise against stored results. It should cover both the short tail where `i > lastFull` and the unrolled part, and a small N where `lastFull` is negative. It should also confirm that a zero pivot or a NaN load still reaches `SingularSystem()`.